Pasting MIDI clip data fails when the clipboard block is larger than its records need, for example when the block holds room for another whole record. Such blocks should paste the records the header counts. There should also be no arbitrary cap on how many events can be copied.

Today CheckClipHeader refuses a count of zero or above kClipMaxRecords. It also insists that (blockSize - kClipHeaderSize) / kClipRecordSize equals the count exactly. So slack below one record is tolerated, but a block with room for one more record, such as 268 bytes for three records, is refused. The system can round a block up further than that, so a valid clipboard block gets thrown away. The fixed cap also stops PlaceOnClipboard from copying large selections for no real reason. I'll keep the zero-count check and only require that the counted records fit, count times kClipRecordSize no more than blockSize minus the header. The product goes in uint64_t so a huge count cannot wrap. Whatever sits after the counted records is simply not read.

With the cap gone, PlaceOnClipboard has to guard against ClipBlockSize overflowing size_t and against a count beyond uint32_t, and return E_OUTOFMEMORY in that case. The header comment should describe the new rule. Tests need to change too: 268 bytes now gives 3, the SIZE_MAX case goes, and an under-count block should paste its counted records. A cut last record (203 bytes) and a count past the block must still be refused.